A query through the database connection has to gather every row into one data set before the caller sees any of them, so a large result is held in memory in full. Callers that pass rows straight on want them a block at a time, with the option to stop reading early.

Today the Oracle Statement's query() executes and then runs fetchAll(). fetchAll describes the columns, defines the buffers for a block of rows, and loops over StmtFetch2. It adds every fetched row to a single vector and builds the fields only at the end. Each Backend is asked for the whole DataSet, so nothing lets a caller consume rows while the fetch runs. I want a block-wise path. Rather than write a second fetch loop beside the first, I move the loop into a private fetchBlocks that hands each block, together with the fields, to a callback. fetchAll then becomes one caller that collects every block, so both paths share the same describe, define and cleanup code.

The fields are built before the first fetch. A block goes to the callback when it has rows, and the first block goes even when it is empty, so an empty result still carries its columns. The loop stops when the callback returns false or OCI_NO_DATA comes back. A statement that is not a query gives one empty DataSet. A test should check the empty-result case, early stop, and that the row count and values match query().